The string archive tests leave edges open. The old wide-record case reads only one unit that does not fit in a byte. It never shows that a unit of exactly 0xFF comes through as that byte while 0x100, one past it, is replaced. The exact-fit test writes an empty record first, so it never covers a first record that does not fit, which should leave the buffer untouched and the position at zero. Nor does it compare the whole written buffer. I want these boundaries pinned down in one test of the string's archive records, so that a regression at the byte limit or the archive end is caught.

Today `ArchiveRecordsBothWays` checks the byte layout of a few narrow records. It then reads a stream of three records back and decodes one old wide record: a unit count of 2, units 0x41 and 0x263A, a NUL unit, a count byte of 3, and padding, followed by a trailing 0xEE. That record yields "A@" with the reader at 14. A separate `ArchivesFilledToTheLastByteOrBeyond` writes an empty record (8 bytes) and then "abc" (16 bytes) into buffers of 24 and 23. On 23 it checks that the second write throws `VSYST_XRange`, leaves the position at 8, and leaves the last 15 bytes as 0xCC.

The wide case only probes a unit far outside the byte range, so the conversion could be off at the boundary and the test would still pass. I want units right at the edge: 0x41, 0xFF and 0x100. The expectation is "A\xFF@": 0xFF keeps its byte and 0x100 becomes the replacement '@', as 0x263A did. The record grows by one unit, with the count going from 2 to 3. The count byte of 3 and its three padding zeros then end at offset 16. The trailing 0xEE must stay unread, so the position check becomes 16.

The fill test has a weakness of its own. Because the empty record goes in first, the failing case only shows that the archive rolls back to 8. It never covers the case where nothing has been written yet and the position must stay at 0. It also never looks at the bytes actually produced on success. I would rather size the buffers to the "abc" record alone: exactly 16 and 15. In the 15 case, the write must throw, all 15 bytes must still be 0xCC, and the position must be 0. In the 16 case, the whole buffer must equal the expected 16-byte record. A further empty write must throw because nothing is left. Reading back into a string that held "x" must give "abc". The writer and reader must both end at 16.

That byte comparison makes the standalone `serialize(V_STRING("abc"))` expectation redundant. I'll keep the record once as a named constant and use it in the fill check. Since both cases are about the record format at its limits, I'll fold them into one test, named so the archive-end case is still plain from the name. The loop over "records that claim more than the archive holds" stays as it is after the fill check.

I'll combine the two final positions into one "16 16" string comparison, so a failure shows both numbers together. Related tests for the BSTR and UUID records get the same treatment: exact-fit writes, a throwing write past the end, and positions compared as "8 4" or "16 0". That keeps the archive tests consistent.

Two details need care. The 0xEE after the wide record must be outside what the reader consumes, which is why the position is 16 and not 17. In the fill loop, the 15-byte branch must `continue` before the success checks. Otherwise it would compare a short buffer against the 16-byte record.